Recovery from a change journal can run while another editor is still changing the same sound file in place. Today, if the journal beside the file exists, recovery treats it as left behind by a crash. It rolls the file back to the journaled length and segments and then deletes the journal, even when the change is still underway in another process. That corrupts a live edit and throws away its only undo record. Recovery should leave the journal and the file alone whenever the change is still running, and act only on journals that were really cut off.

Right now RecoverFromJournal opens the journal read-only and checks it with JournalComplete. It then either drops the journal or calls ApplyJournal. ApplyJournal opens the sound file write-only by path, truncates it to the length stored in the head, writes the segments back, fsyncs and closes. Nothing tells a journal from a crash apart from one whose editor is still alive. The in-place editor probably already takes an exclusive flock on the sound file while it works; that still needs a check on the writer side, and if it is missing it has to be added there too. Either way, that lock is the signal to use.

So recovery opens the sound file first, O_RDWR, and tries LOCK_EX | LOCK_NB. If the lock is refused, another holder owns the change, so I close both descriptors and return None without touching or removing the journal. If the lock is granted, I keep that same descriptor and pass it into ApplyJournal. If ApplyJournal reopened the file by path, the lock would not cover the descriptor actually doing the writes. The lock could also be held across a window where the path gets swapped. ApplyJournal therefore takes the fd and no longer opens or closes anything; it just returns ok && fsync. RecoverFromJournal closes the file once, after the result is decided.

There are edge cases. If the sound file cannot be opened at all, I skip the lock check. Dropping an incomplete journal still proceeds, and a complete one yields Failed, as before when the open inside ApplyJournal failed. flock is advisory, so this only helps against editors that lock. A test should hold an exclusive flock from a second descriptor or process and run recovery. It should then assert that None comes back, that the journal survives, and that the file is unchanged. A second run with the lock released should give Restored.